The fee report always ends with its closing summary: each building's totals and the project's total in figures and in words. There is no way to leave it out. Users want a print-setup option to turn it off, and the preview form and the command-line report should both honour that choice.

Right now TFem2DOutputForm02::fill hands request.project to ComposeReport without telling it whether the summary is wanted. The project now has a FeeSummary field, and the CLI sets it from the .PRN settings before it composes. The print setup stores the choice in bit 0 of RepInt5. That bit is clear in older settings files, so the summary stays on by default. The form already holds m_PrintUtilities, and its report() carries those loaded settings. So before composing I set project->FeeSummary from report::FeeSummaryWanted(RepInt5). I read the bit through the shared helper in setup_options.h and don't test it by hand here, so the UI, the CLI and this form all read it the same way.

If m_PrintUtilities is null, I leave FeeSummary alone. It then keeps whatever the project already had, which is probably the default of including the summary. Other bits of RepInt5 don't matter here. The CLI test already covers both values of the bit against a saved .PRN. For this form, a check that a cleared bit drops the "ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" section would be worth adding.